The wow-and-flutter meter command reports the carrier frequency and the weighted flutter figures for each channel. It says nothing about how far the tape runs from its nominal speed, and it gives no sign of how trustworthy a measurement is. I want to be able to pass the test tone's nominal frequency on the command line, as `--nominal <Hz>`, and have each channel report its speed error as a percentage. Each channel should also report its measurement band edge, its SNR and its noise floor. Any warnings about a channel should reach the user, so that poor recordings do not silently produce misleading numbers.

ParseMeterOption recognises a fixed set of value-taking options: --carrier, --channel and the various output paths. Anything else returns 0, so `--nominal` is not handled here today. I'll add it to that set so it shares the optionsSeen and TakeOptionValue handling. The value goes through ParseNumber, and I reject it unless it is greater than zero and no more than 100000. Writing the check as !(hz > 0) also rejects NaN. The error message states what the option expects. The parsed value goes into req.settings.nominalHz. That settings field, and the analysis that turns it into a speed error, live elsewhere and need a look to confirm the names and what an unset nominal means.

In RunMeterCommand each channel's JSON gets speed_error_percent. It is an optional value, emitted as JSON null when there is no nominal, the same way carrier_hz already goes null for non-audio sources. I'll also emit band_high_hz, snr_db and noise_floor_percent. These come from new fields on the channel result, which I still need to check. I round them like the existing fields: 3, 2 and 6 decimals, and 6 for speed error. I'd rather surface each entry in c.warnings as a message under kMeterCaption than put it in the JSON. That way it reaches the user through the same channel as other diagnostics. The warnings appear in the per-channel loop, so a multi-channel run can repeat similar messages, and that is acceptable.

Tests should pin down several things. --nominal is accepted with a valid positive frequency. It is rejected for 0, negative, non-numeric and over-limit values, with the message quoting the bad input. speed_error_percent is null without --nominal and has the right sign and magnitude with it. The new numeric fields are present, and warnings from the analysis appear among the outcome's messages.